Over a network port whose open measured a long round trip, every read still waits out the link's extra allowance after the unit's reply has fully arrived. A console command whose answer ends in the ">>" prompt can take most of a second longer than its own read window. The caller usually knows how the unit's replies end, so it should be able to say so. Once a reply ends that way, reads should keep only their own windows and return the whole reply, not cut at an earlier line break. Local ports must behave as before.

Today networkPort_read builds its windows from linkTiming_stretch. It passes -1 while awaitingReply is set, and otherwise the time since the last data byte. On a link whose open measured a long round trip, the stretch adds a spread for the link on top of the caller's windows. Each read therefore keeps waiting after a reply is over. The read has no way to tell that the bytes it holds already make a complete answer.

I don't want to narrow the allowance itself. It is there so a reply that arrives in delayed pieces is not cut short, and on a far link that is real. What is missing is knowledge of the reply's ending. The caller has it: the console prompt "\r\n>>" ends most replies, and the announces and streams end with their own text. So the connection should hold an expected ending, settable at any time and kept until it changes. It also holds the last few bytes read since the last write, and a flag saying they match the ending. When the flag is set, the stretch gets a distinct "reply complete" input, and only the read's own windows apply.

There are edge cases. Pieces can split the ending anywhere, so I keep a rolling tail of the ending's length and compare it after each append; the link preserves order, so this holds. The tail and flag must reset on every write and on each fresh connection in connectOnce, or an old prompt would end the next reply early. Setting a new ending clears them too. An empty or NULL ending means none, and then the read behaves as it does now. The ending must be the full prompt and not just "\r\n", because a version reply carries "\r\n" before its ">>".

The setting also has to reach callers. That means a pass-through in the serial-calls layer that does nothing on a local port, a ComPortAPI entry point, and a helper on the console side that chooses the prompt or the expected response as the ending. Separately, the terminal-server scenario should show exactly one connection per detection: the probe's connection kept for the first rate. The new ComPortAPI_ConfigureOpened split probably serves that, but I still need to check how detection uses it.

The test runs a loopback server that agrees to Telnet at once and acknowledges the rate 2 s late, so the open records a long round trip. Each write then gets "1.0.4 XC7A35 1.3 1\r\n", and ">>" 150 ms later. With 300 ms windows and the prompt set as the ending, the read must return within 300 ms plus slack. It must also return the whole text including ">>", not stop at the "\r\n". In the existing terminal-server case I will count "connect … ok" records in the trace and expect two.